Giving a vehicle a new route is not crash-proof today. The kept state is forgotten first and the GPX is then rewritten under the same fixed name, so a kill in between leaves the vehicle with no route at all, or with a GPX that does not match its state. I want each kept route to have a name of its own, so the new one can be written and synced beside the old one before the state is switched. A kill at any instant should then leave either the old pair or the new pair whole. Routes kept by the earlier version must still be read.

The folder has two pieces that assume one fixed name per route. is_kept_route_name accepts only vadrel.percorso.N or vadrel.percorso.N.gpx. replace_with(name, write) looks up the existing entry before writing anything. It refuses a file its owner made read-only, then writes a temporary, syncs it and renames it over the old entry, copying the old entry's mode when that file was ours. This works when the name is known in advance. Once the route's name carries the start of its SHA-256, the name exists only after every byte has been streamed through the hash, and the route is never whole in memory.

So I give replace_with a second form. It takes the writer plus a callable that is asked for the name once writing has finished, and the old named overload simply forwards to it with a lambda that returns the fixed name. The lookup of the old entry, the read-only refusal and the mode copy all move after the write, because that is the first point where the name exists. The refusal now goes through fail, so the temporary is probably cleaned up the same way as on other errors. I set errno to 0 first so that a stale code is not reported with it. A refusal therefore now costs a full write, which is acceptable for a rare case.

is_kept_route_name has to accept vadrel.percorso.N.F.gpx, where F is exactly kept_route_mark_digits lowercase hex digits, and it must keep accepting the two older forms. After stripping ".gpx", I take the segment after the last dot. I remove it only when it has that exact length and is all lowercase hex. Anything else falls through to the existing checks on the base name and N. Upper-case hex or a mark of the wrong length is not recognised, which matches how the fingerprint is produced.

The route keeper also changes: route_name takes a fingerprint, keep writes beside the old route, then replaces the state, then removes the old GPX. Tests should pin down the following:
- the three name forms are accepted, and near-misses are rejected;
- the name callable is consulted only after writing;
- the read-only refusal still reports its Italian text and leaves no temporary behind;
- the old overload behaves as before.